The dialogs' widgets carry numeric object names such as "ctl1000", "ctl1011" and "ctl1006". Tests use these names to find the abort button, the status label, the progress bar, the track list, the title field and the main buttons. Nobody can tell what a numbered name refers to without looking it up, so the tests are hard to read and easy to get wrong. The widgets should have names that say what they are, and the tests should find them by those names.

The progress dialog test finds its status label as "ctl1011" and its abort button as "ctl1000". It presses Return, Enter and Escape on that button and on the dialog, closes the window with the close box, and clicks 中断 through the ClickButton helper. The window tests use "ctl1000" again for a different button: the CSV-load button of the main window. The meaning of a number depends on which dialog it sits in, and that is the real source of confusion. Descriptive names fix this. The abort button becomes "abort", the label "status", the bar "progress" and the list "tracks". On the main window the buttons become "loadCsv", "saveCsv", "start" and "ok", and the title field becomes "title".

In this file I only swap the strings passed to findChild and ClickButton. What the tests assert stays exactly as it is: the status text よみ入力中, the dialog staying open after the keys, the Yes/No confirmation, and the queued PostResult arriving inside the question's own loop. The widgets' objectName assignments probably need renaming in the dialog code at the same time. Otherwise findChild returns null and the tests crash instead of failing cleanly, so every old "ctl…" name in the tests has to go in this same change.

Other test files change alongside this one, and their hunks also move away from the global g_dlgProgress to a progress dialog passed into CTitlerDlg. That is separate from the renaming, so I keep this file to the names alone. After the rename, a search should find no remaining "ctl" strings, and the existing tests should pass without any other edit.